The line monitor tests check copying and the closed state separately, and the closed-state test is weak. It closes a monitor that never recorded anything and then checks that the log is empty. An empty log there cannot tell "stops recording when closed" apart from "clears or loses its log on close". I want a test that covers one real session: traffic is recorded and copied, the window is closed, and more traffic flows. The lines already recorded must still be there, and nothing new may be added. The test literals should also use the newer string-literal style.

Right now copyPutsEveryLineOnClipboard opens the monitor through LineMonitorButton_Click and runs CommandGet_Click. It feeds a reply, clicks CommandCopy and checks that the clipboard holds three timestamped lines: TX :GR#, RX 12:34:56#, TX :GD#. A separate recordsNothingWhileClosed opens the monitor, closes it at once, runs the get and checks that log() is empty and that only ":GR#" and ":GD#" were written. That second test passes the same way whether closing stops recording or closing wipes the log. It also builds a fresh fixture just to show an empty list, which says little.

I'll merge the two into one copyThenClose test. I keep a pointer to the monitor from lineMonitor() so both halves clearly talk about the same object. After the copy checks I close the monitor and feed "+45*30:15#", which probably answers the outstanding :GD# request. Then I run CommandGet_Click again. The port should show three writes in total, probably :GR#, :GD#, :GR#, which proves traffic really went on while the window was closed. log().size() must still be 3. That pins two things at once: the three lines from before the close survive it, and neither the late RX reply nor the new TX is appended.

The obvious alternative is to keep two tests and just add a pre-close exchange to the second one. But that would repeat the whole setup and copy assertions, and merging keeps the sequence readable as one scenario. I'm not comparing the exact written list after close. I count writes instead, because what the get does with a fresh reply is beside the point here. Only the claim that traffic continued is needed.

I'm also switching QStringLiteral to u"..."_s throughout. That needs the Qt::StringLiterals namespace in scope. It probably isn't already, so the top of the file still needs a look and possibly a using-directive. The slot declarations in the test class need the two old entries replaced by copyThenClose, and a short comment on the test should say what it covers.